The simulated network records each request with a timestamp taken when the device gets around to handling it, not when the datagram actually arrived. Because queued datagrams are drained in bursts, several requests can share one time and delays are hidden. Tests that check request timing or pacing need each record to carry the datagram's real arrival time, for unicast and broadcast traffic alike.

Right now SimDevice::handle stamps every SimRecord with a local monotonicMs() helper, which builds a QElapsedTimer and reads msecsSinceReference() at the moment handle runs. That moment is after readyRead fires and readPending loops over receiveDatagram. Broadcasts take a similar path: SimNetwork::readBroadcasts reads them and calls handle on each device. So timeMs measures when processing happens, not when the datagram arrived. If the event loop is late, every datagram already in the queue gets nearly the same time. Any test that asserts spacing between a client's sends is therefore measuring our read latency instead of the client's behaviour.

My plan is to capture the arrival time per socket. A small shared helper can stamp arrivals as soon as they happen, and I call it once after each bind, for the device socket and for the broadcast socket. handle then takes the time as a parameter, so it no longer reads a clock itself. For broadcasts I read the arrival time once per datagram, before the destination filter, and pass that same value to every device. That way one broadcast shows the same arrival time on every device that records it. The header declaration changes to match, and the SimRecord comment now says the time is an arrival time.

A test should send several datagrams spaced apart while the event loop is blocked, then check that the recorded times keep that spacing instead of bunching together.